After the watcher reports a sensitive file, the front end can read or shred it by path. Today the name is only checked by where it resolves. If another regular file is renamed into that name, reads and shreds act on it. If a link is put there, the answer is misleading. And if the name flips to a link to a file elsewhere during the check itself, that outside file can end up recorded as reported. Reads and shreds should act only on the exact file the watcher reported. Anything since put under that name should be refused with a clear error.

Right now `check_detected_file` calls `lstat_path` on the name and confirms it is a regular file. It then calls `platform::canonical` on the same name and inserts that canonical string into both `seen` and `reported`. `check_reported` later canonicalizes whatever path the front end sends and only tests whether the string is in `reported`. Both steps work from the name, not from a file. So between the lstat and the canonicalization, the name can become a link, and the path recorded as reported is then the link's target in some other folder. Afterwards, any regular file renamed over a reported name has the same canonical path and passes, so a read returns its contents and a shred destroys it.

I want the check to open the name exactly once and not follow a final link. The open goes through a folder handle with `identify_nofollow`, so it never blocks on a FIFO. I then take the kind, the identity and the resolved path all from that one descriptor. The folder open still follows links, because the watch follows a link to the folder itself. `reported` becomes a map from the resolved path to the `FileInfo` seen at report time, so I know which file was reported and not just which name.

`check_reported` gets the same treatment. It opens the name once without following links, reads the info and the resolved path from that descriptor, and looks the resolved path up in the map. If the name is not in the map, it fails with "file was not reported by the watcher". If it is there but is now a link or another non-regular entry, it fails with "not a regular file". That is more honest than canonicalizing through the link and claiming the name was never reported. If it is a regular file but `same_file` says the identity differs from the recorded one, it fails with the not-reported message again, since this is not the file that was reported. It returns the resolved path, the descriptor and the recorded identity, so callers work from what was checked rather than resolving the name again.

Comparing identity on the path alone still leaves a gap for the shred: the file could be swapped between `check_reported` and the shred's own open. So `shred_and_delete` and `shred_in` need to accept a check that judges the opened file's identity before anything is written. The shred-and-delete command should pass one that compares against the recorded identity. I still need to look at `read_detected_file` and the shred command to wire them to `FoundReported`, and at how the read reopens the file so that it reads the same inode.

Edge cases: a vanished name should still report "file not found", so I map `not_found` on the open and on the resolved path. The `seen` set keeps its once-per-run rule. `insert_or_assign` is used for `reported` so the map always holds the latest identity recorded.

For tests in this file, the first one reports `id_rsa` and `key.pem`. It then uses a rename to put a link to an outside file over the first and a freshly written file over the second. Both read and shred must get the expected errors, the outside file must be untouched, the link must remain, and the planted content must survive. The second test stresses the check itself. A thread keeps renaming a regular file and a link to an outside file over one name. Over many rounds, each with a fresh `WatcherState`, it asserts three things: every reported path is the folder's own `id_rsa`, any successful read returns "inside", and the outside path is never readable. It also requires that something was reported at least once and that the outside file still says "not yours". This needs `<atomic>` and small `read_text` and `swap_in` helpers.